Diagnostic output in the engine is written straight to std::cerr and std::cout from many places, each one formatting its own way. Warnings hand-write ANSI yellow escape codes, some lines end with std::endl and others with a bare newline, and there is no single place to change how messages are printed or coloured. In the instrument builder alone, every warning about a missing parameter, an unknown waveform or filter name, or a type mismatch repeats the same stream-and-colour boilerplate. I want all of this output to go through one shared console facility, so that errors, warnings and plain messages are emitted the same way everywhere.

In the instrument builder, buildInstrument logs each module it creates by streaming the type, the initial name and the new name to std::cerr, and ends the line with std::endl. The parameter helpers warn in four places. applyParams warns when getParam finds nothing. applyStringParam warns on an unknown waveform for an oscillator, on an unknown filter type for a filter, and when nothing matches at all. Each of these warnings wraps its text in file-local kYellow and kReset constants that hold raw escape sequences, and ends with std::endl. The same idea is written out by hand elsewhere: the oscillator's setWaveform and the engine's BPM check embed "\033[33m" straight into the string.

The root problem is duplication. Colouring, line endings and flushing are decided separately at every call site, so nothing stays consistent, and making a change, such as turning colour off when output is not a terminal, would mean touching every file. The common library gains a Console header with err, warning and out functions that take a variadic list of pieces to print, plus an outBuffered variant for hot paths like BaseModule::process. In this file, each stream expression becomes one Console call with the same pieces in the same order. The variadic form lets me pass a mix of strings, names and numbers without formatting them first.

I considered keeping the local kYellow and kReset constants and only replacing the stream. That would leave colour handling spread across files, so the constants go and warning() is responsible for the colour. The message text keeps its leading "Warning: " prefix, so the visible wording stays the same. The module-creation line goes to err rather than warning, so it stays uncoloured, as it was. The <iostream> include goes away here and is replaced by common/Console.hpp. Everything else in this file, including the control flow around setKeyword and the continue in applyParams, stays untouched.

Edge cases come down to how the Console functions behave. Each call has to end its own line and flush the way std::endl did, so that warnings still show up promptly next to the err output. Numeric pieces, such as the BPM values in other files, must print the way operator<< printed them. The call sites themselves show none of this, so I still need to confirm it in Console's implementation.

For tests, I would capture stderr and check three things. An unknown waveform keeps the exact text "Warning: Unknown waveform type X for parameter waveform in module M". A missing parameter produces its warning exactly once. The builder skips that parameter and carries on, still adding the module to the graph. A unit test on Console should pin down that the pieces are joined with nothing in between, that a single newline follows, and that warnings carry the colour wrapping.